When the scan status page cannot be read, the scan-result refresh keeps reading it again even if the device has already answered, for example with an empty page or a refusal such as 401. No failure is reported, so the user sees nothing. A device that answers should be read only once. Only a device that gives no reply at all should be read again. Either way the failure should be reported to the user once, and the scan messages already shown should stay.

Today RefreshScanResult holds the result of core::FetchStatusPage in a std::optional. It loops up to net::kPageReadAttempts times, within the reading action bound, for as long as no page has come back. The optional folds every failure together. An empty 200, a 401 and total silence all look like "no page", so each of them runs the full outer loop. The test counts 8 × 8 reads because each fetch does its own tries. Afterwards the failure passes silently.

I want the loop to see the reply itself. I will read a net::PageRead through a status-page reader in core and stop as soon as Status > 0 or the body is non-empty. Only a reply with no status and no body gets read again. After the loop, a helper in core decides whether the read failed, probably by checking for a usable page. If it failed, I show the connection failure once; otherwise I fill the scan messages from BodyText. Simply stopping after the first failure would also stop retries when the device is silent, which I want to keep. Ctl::Page should make the same distinction: a refusal other than a 401, which is still reported as LoginFailed, gets a message naming the HTTP status, and no reply is reported as NoAnswer. The test should check three cases: an empty 200, a 401 and no reply. They should read once, once, and 8 × 8 times, show exactly one failure each, and leave the existing messages in place.